When another program holds a file in the source folder open for writing, an arrangement run can still take it into the box. This happens whenever the file does not change while the run looks at it. The box then holds a partial object, and the source is removed. A file that a writer still has open should stay in the source folder. It should come in whole on a later run, once the writer has closed it. Before the sources go, every copy should also be confirmed to hold exactly what its source's checksum describes.

Today `placeFile` guards against a moving source in two places, both through `file->unchanged()`. One guard runs before the place is taken: if the source is not unchanged, the place is put back in `m_vacant` and the file is dropped. The other runs after the copy: it repeats the check and compares the copy's size with the source's size. Both only compare what the file looks like at two moments. A writer that keeps the file open but happens to pause while the run reads it passes both checks. The file is placed, the catalogue is written, and the source goes, even though more data is still coming.

My plan is to ask a stronger question of the source. I will switch both guards to `settled()`, which probably also takes into account whether some process has the file open for writing. That alone is not enough, though. Time passes between placing a file and storing the catalogue, and a writer can open the file or add to it in that gap. So I also want one last look at the very end, in `storeAbcFiles`, just before the catalogue makes the copies the box's own. That new step, `dropStillWritten`, works in two parts. First it gathers every `copyPath` from `m_placements` and reads them all back together through `MySourceFile::computeCheckSums` with `QEventLoop::ExcludeUserInputEvents`. This keeps the interface alive without letting the user act in the middle. Then it compares each sum with `placement.source->checkSum()` and asks `settled()` once more. A placement that fails either test is withdrawn, and its source is handed to `dropChangedCopy` with an empty path. I expect that to produce the "changed while it was read" log line and leave the file in the source folder.

Withdrawing a placement is the same work `takeBack` already does when storing fails. It clears the entry through `unmarkEntry` and an empty `Entry`, removes the copy and its description file, and decrements `m_added` and `m_edited` as needed. It also restores any relink whose `newPrime` pointed at this remark back to `oldPrime`. Rather than duplicate all that, I will lift it into `withdraw` and have `takeBack` call it, keeping its own "Not stored" log line. In `dropStillWritten` nothing has been stored yet, so I pass an empty `stored` set. The relinked entries still get their old prime back, but nothing lands in `storeAgain`.

The main edge case is keeping the sums aligned with the placements. The sums come back in the order the paths were gathered, and I then walk `m_placements` again in the same iteration order, with no change to the hash in between. That keeps `index` in step. Using `sums.value(index++)` means a missing or empty sum simply fails to match, so that placement is withdrawn. When every placement of an abc file is dropped, I erase its key so the later ordering loop does not see an empty list. Otherwise I replace the list with what was kept.

Around this, the two-letter name helpers (`twoLetterNames`, both `abcSubtract` overloads) move out to a shared `FolderNames`. The header forwards to it, and `NAMES_COUNT` follows `FolderNames::COUNT`, so existing callers keep working. The header also needs the declarations for `withdraw` and `dropStillWritten`.

A test should start a writer that holds `held.jpg` open after writing a first part, next to a finished `still.jpg`. It should check that the run stores only `still.jpg` and leaves `held.jpg` untouched in the source folder, with the change logged and one remaining file reported. After the writer closes the file, a second run should take it in, and the stored copy should hold the whole content.